Many section readers and writers in CTWFileQDF, ReadFlagsSection among them, only forward another call's result. Each does so in two steps: pass the result on, then exit. That doubles the boilerplate and hides how thin these wrappers are. Make each a single-step return with identical behaviour.

Today ReadFlagsSection hands the result of ReadSection(kFlags, read, lambda) to TW_PASS_ON. It then ends with a trailing TW_EXIT(). The same pass-on-then-exit pair closes dozens of thin wrappers for the window position, edited SQL, time zone, display, printer, dynamic sort, header, database and list sections. A single macro, TW_RETURN, that returns the forwarded result directly says what these functions do. I'm assuming TW_RETURN already exists or is defined alongside this work. I still need to confirm it yields exactly what the old pair did, both on failure and on success. If TW_EXIT returns something other than the callee's success value, the results would differ.

Only the outer forwarding call changes. Lambdas that run several steps keep their inner TW_PASS_ON and TW_EXIT, because they have more than one step. The flags lambda also stays as it is, including clearing m_bSelectionByRow for three-line bodies. Tests should check that flag reads of each version, a missing section and a failing body still return the same codes and leave `read` the same as before.